Copy and Create File build the whole plain text of the result in memory before exporting it. For a huge factorial like 999,999! that is about 7 MB held only for the export, in the run, beside the clipboard's copy or the file. The export should produce the same bytes without keeping that extra full copy.

Right now mnuCopy_Click and mnuCreateFile_Click call BuildPlainText when PlainTextReady is false. They then pass the head, rs.PlainText and the tail as a fixed list of string views to PutOnClipboard or WriteDocumentFile. So the run keeps a 7 MB string it never needed. Composing the document would cost another copy. I'll have this file offer StreamResultDocument, which sends DocumentHead, then StreamPlainText's pieces made straight from the limbs, then DocumentTail to a sink, stopping at the first false. ResultDocumentLength adds the head size, PlainTextLength and the tail size, so the writer knows the total up front. The other way would be to keep using ComposeResultDocument, but that still builds the whole string, so it doesn't solve anything.

Edge cases: a small result whose PlainText is already set without limbs, so streaming has to use PlainText itself. Any chunk size, down to 1 byte. A sink that stops partway. The test should check that the streamed bytes equal ComposeResultDocument after BuildPlainText, that the length matches, that rs.PlainText stays empty for N above 3, and that a stop returns false after exactly two pieces. The document piece list then turns into a source with a write function and a length, and the clipboard test has to build the plain text itself before it compares.